The screen test fixture lends the headless display's window to the view, but it only takes the window back in its own destructor. If the display's window is destroyed first, for example when the display is torn down during a test, the view keeps a dead handle. The view's hooks also receive that window's WM_DESTROY, which the view probably reads as the game itself ending. The fixture's teardown also assumes the window still exists and clears the view's handle even when the view no longer holds it. The view should lose the window cleanly however the window ends.

Today the fixture constructor calls SetFocus on m_display->Window(), then replaces the window's procedure with CWindow::SharedWindowProc. It stores the view in GWLP_USERDATA and calls GetView()->SetHandle on the window. The destructor asks m_display->Window() again, zeroes the user data, and calls SetHandle(nullptr) without checking anything. The comment there says the window's last messages must not reach the view. That only holds when the fixture outlives the window's active life. If the window is destroyed earlier, its WM_DESTROY goes through the shared procedure to the view's hooks, the view keeps a stale HWND, and the destructor later touches a handle that may no longer be valid.

I want the release to happen at the moment the window ends. I'll put a small procedure in an anonymous namespace in this file and install it instead of SharedWindowProc. It forwards everything to the shared procedure. On WM_DESTROY it first zeroes GWLP_USERDATA, so the shared procedure probably no longer finds the view for that message. It then clears the view's handle, but only if the view still holds this window. That check matters: if the view has since been given another window, its destruction must not drop the view's current handle. I prefer this to catching the display's teardown from outside, because the window itself reports its end wherever the teardown comes from.

The destructor also stops asking the display for its window, since the display may be gone or hold a different one. The fixture remembers the window it lent in a new member, m_view_window, declared in the header. The destructor zeroes the user data only if IsWindow still says the window exists. It clears the view's handle only if that handle still equals the lent window, so the same rule applies on both paths. I'll also put the include list back in alphabetical order while I'm in the file.

A test should destroy the display's window while the fixture is alive and check three things: the view's handle becomes null, the view's hooks do not see that WM_DESTROY, and the fixture still tears down without error afterwards. A second case should give the view a different handle before the lent window goes away, then check that the view keeps that handle through both the window's destruction and the fixture's destructor.